Running the exporter with --help does not print a usable list of the options it accepts, such as -call, -compress, -tempname, -tempname1 and -nopgbrk. Users want --help to exit cleanly with status 0 and list each option, with its argument type where it takes one.

The test fixture already runs the exporter through RunExporter and captures its exit status and output, so checking help text fits the existing pattern. Today --help probably either is not recognised or does not list every option with its argument kind. The exporter has options that take arguments (-compress takes an int, -tempname takes a string) and flag options (-call, -tempname1, -nopgbrk). The help text should show the argument type after the name so users can tell them apart.

Tempname and tempname1 share a prefix, so the test has to guard against a match on a prefix. Searching for two leading spaces, then the option text, then a trailing space makes "-tempname" and "-tempname1" count as separate entries. This also pins down a layout in which each option is indented by two spaces and followed by a space. The test should check that the exit status is 0 and that every listed option appears in that form. Streaming the option name into the failure message makes it clear which option is missing.